The files that handle remote actions and container build sources do not match the project's formatting style. There is a stray blank line between two standard includes, and some calls are wrapped even though they fit within the line limit. I want them brought in line with the formatter so that style checks pass and later changes produce clean, focused reviews.

In prepareActionExecutor, the error returned when resolveBelowOnHost fails with anything other than kNotFound is a base::Errorf call split over two lines. It fits on one line, so the formatter wants it joined. The include block also has an empty line between cerrno and filesystem. That splits one group of standard headers in two, and the formatter would sort and group them together. These are purely cosmetic fixes. The message text, the %q and %w verbs, the arguments Step.Uses and resolved.error(), and the control flow all stay the same.

The same formatting pass touches another file. There, the parameters of actionBuildSource are rejoined, and the arguments inside the outside lambda are rewrapped. I will run the formatter across the whole tree rather than editing by hand, so the configured column limit decides every break. No test needs to change, since behaviour is identical. A format check in CI is probably the right thing to pin this down.